When a part list is read and merged into a design, the name-to-part table used for matching can briefly keep an entry for a part that has already been destroyed. This happens when an old part is replaced by a new one of the same name: the entry is only overwritten afterwards. Stale entries like this are fragile. The table should only ever list live parts, and each part should leave it before it is destroyed. Lookup by part name should also behave the same way here as it does for the part-type library. The existing merge rules must not change.

Today HandleNewPart takes a std::map<std::string, PartPtr>. It copies the new part's name, finds the old entry, and takes its Ptr(). In the two branches that replace an old part, it flushes the change and calls DestroyPart(*old) while the map still holds a handle to that part. The entry is overwritten only at the end, by names[name] = PartPtr(part), and only if the new part is kept. So between the destroy and that write, and in any path that does not reach it, the map keys a name to a dead part. PartsByName builds the same kind of map. It lists placed parts (text parts only with withText), then deferred ones, and lets a later part of the same name win by overwriting the entry.

The library index is already moving to the shared NameIndex<Part>, with Find, Insert, Erase and Clear. I will use the same type here instead of patching the std::map with an erase by name. With one index type for names, the rule "a part leaves the index before it is destroyed" lives in one place and reads the same in both uses. It also drops the string copies and the handles from a table that only needs to look parts up.

The index is keyed by the part itself, and Insert probably does not overwrite an existing entry. That means the "later part wins" rule in PartsByName has to become explicit. A small helper will erase any earlier part found under the name before inserting the new one. In HandleNewPart, both destroy branches get names.Erase(*old) after change.Flush() and before DestroyPart. The final step becomes names.Insert(*part) when the part is kept. In the branch where the user refuses the replacement, the old part stays, so the index should stay untouched there. I need to confirm that the not-kept paths never destroy a part that is still indexed. The header comment for HandleNewPart should say "live parts only". ReadPartList only needs its local variable's type changed.

A test should merge a part list in which one name appears on both a placed and a deferred part, and check that the deferred part is matched. It should replace a placed part with one of another type, then read a second record with the same name in the same list, and check that this record matches the new part and not the destroyed one. It should also check that refusing a replacement leaves the old part findable by name.